The message collector carries its own private helper for copying a text into a kept entry without giving up the entry's room. The planetary code keeps its own text-copy helper for the same job, so the logic exists twice and can drift apart. The foundation layer should not reach up into planetary code to share it. One shared copy helper should live at the foundation level, and both places should use it, with the collector's behaviour unchanged.

Today `Store` in the collector handles three cases. A text whose data pointer is the entry's own is a stale one handed back after a reset, so it only resizes. A text of the entry's current length has its characters copied in place. Anything else clears the entry and appends, which keeps the capacity. `AddKeptText` calls it both for the fixed `ErrorTexts` slots and for an entry pulled from `spareTexts` into `rest`. The planetary files include a text-copy header from their own directory, probably holding `CopyText` for the same reuse-the-buffer purpose. The foundation code cannot sensibly depend on that, and keeping two copies invites them to diverge.

I'll move the header into foundation and repoint the planetary includes. Then I'll drop `Store` and call `CopyText` at both sites. That is better than making the collector include a planetary header or keeping the duplicate. Before swapping, I need to check that `CopyText` covers the aliasing case exactly as `Store` does. A text pointing at the entry's own data must not be cleared before it is read. A clear-then-append would lose it. The same-length and capacity-keeping behaviour should also match. A test should pin down that a stale text handed back after `ForgetLeftOut` or a reset comes out intact. It should also cover same-length and different-length overwrites of a reused spare, and the left-out texts past the `High` bound still landing in `rest`.